The group boxes in this dialog draw wrongly. With the default style, the frame line runs below the caption and cuts across the top row of controls inside each group. The controls are placed on the assumption that the caption sits in the frame's top line. Groups should look like that, so nothing is overdrawn and the dialog reads cleanly.

Today Group just creates a QGroupBox with the caption and places it at fixed coordinates through Place. The children are laid out at absolute positions that assume the classic look, where the caption is embedded in the top border. The platform's default style pushes the frame down under the caption, so the top border crosses the first row of controls. Moving every control down would mean reworking many coordinates and would still depend on whichever style happens to be active. Instead I give only the group boxes the "Windows" style from QStyleFactory, which draws the caption inside the frame line. The rest of the dialog keeps the application style.

I create the style once and share it. I hold it in a static QPointer, so if it is ever destroyed the next call makes a fresh one instead of handing out a dangling pointer. I parent it to QCoreApplication so it outlives every window that uses it. QStyleFactory::create can return null if that style is unavailable, and then I leave the group with its default style. A test should check that a group gets the shared style when the style exists, and that creating several dialogs reuses one instance.